Today the driver channel is only opened when the first programming run needs it. On Windows, opening it may install and start a driver service, so the first Prog One or Prog All can stall for a long while. The channel should be opened at start-up instead, after the main window is on screen, without the window ever waiting for it. Anyone reading the program's output should also learn why programming will fail.

Right now TProgDlg opens the channel lazily. Inside SendRun, the worker thread sets m_opened and calls m_drv->Open() the first time a run needs it. That keeps start-up fast, but it moves the slow driver installation into the user's first run. I want to open the channel early, yet never on the painting thread. My plan is a public openChannel() that the main window queues from its first paint. It creates the platform driver if none has been set, marks m_opened, and runs Open in a std::async task. The future is kept in m_opening, and m_opened now means "tried, or being tried". openChannel does nothing when a run has already opened the channel or an opening is already pending.

Edge cases follow from the future. A Prog command can arrive while the open is still in flight, so the run's worker calls waitForOpening() before it checks m_opened. The wait happens on the worker thread, not on the GUI thread. The destructor must wait before calling Close, and setDrv must wait before it swaps the driver, because the async task holds a raw pointer to the old driver. setDrv also resets m_opened so that a fresh driver gets opened. A failed open at start-up is only logged, with lastProblem when there is one. A test should pin down that a run started during the opening waits for it and then uses the channel. It should also check that replacing the driver or destroying the object mid-open does not touch a dead driver.